The extend window's drive list shows mount point names by decoding raw bytes through the locale. A mount point can hold any byte, including control or invisible characters, so one name can look like another. Drive names should be shown escaped, the same way the command line and the other file and folder lists show names.

Right now `frmExtend::createControls` fills `drvConvert` by passing each drive from `browser().drives()` through `QFile::decodeName`. That decodes the raw bytes with the locale and escapes nothing. The CLI has its own `printable` in Report for control characters, and of bad UTF-8 it escapes only the bytes from 0x80 to 0x9F. The file list uses `shownName`, which only handled format characters, and the folder list and the drive combo did not use even that. I'm folding the two into a single `shownName` in trends/FileTools that escapes control characters and invalid bytes as \xHH, invisible characters as \u{XXXX}, and "\" where names can hold it. Its output is valid UTF-8, so `QString::fromStdString` is the right conversion and `QFile::decodeName` and its include can go.

FileList, DirList and the CLI call sites switch along with this, and `printable` and `appendPrintable` give way to `shownName` and `appendShown`. A test should check that a drive name with a control byte or an invalid UTF-8 byte appears escaped in the combo, and that a plain name is unchanged. Code that maps a combo entry back to a drive probably should not rely on the text, because shown text may differ from the real path. That needs a look.